With glyph names on, finding the rendering key of each turn reads the first byte of the turn separately, only to learn its top bit. This happens in the hottest loop of the replay, and that extra load lengthens the work per turn. The key for each turn should come from the two-byte pair and the third byte alone, as the comment above the function already claims, and should give exactly the same result on little- and big-endian machines.

Right now `rendering_key` copies the first two bytes into `pair` to index `pair_keys`, reads `turn[2]` for the third-byte keys, and in the NAMED case also reads `turn[0]` and shifts it right by 7 to pick one of the two `ClassKeys` tables in `third_keys`. The comment speaks of two loads that do not wait for each other, but `turn[0]` is a third one. Its only purpose is the top bit of a byte that `pair` already holds.

So I take that bit from `pair`. On little-endian the first byte is the low byte of `pair`, and on big-endian it is the high byte. A shift chosen by `std::endian::native` (0 or 8), a mask with 0x80 and a left shift by one give 0 or 256. That value works directly as an offset if `third_keys` becomes one flat `uint16_t[2 * 256]` table, with no multiply and no second subscript. I would rather flatten the table than keep two rows and compute a row index, because the flat table needs no extra shift. The header changes to match. In `prepare_renderings` the first 256 entries are filled by copying `THIRD_KEY`, and the entries after a high first byte are written at `256 + last`. `THIRD_KEY` presumably has iterators, which still needs a check, and `<bit>` and `<algorithm>` may need including. When NAMED is false, the offset stays 0, as before.

A test should run a named conversion over turns whose first byte is below 0x80 and at or above 0x80, with third bytes in and out of 0x80–0xBF. It should check that every key matches the old result (`turn[0] >> 7` row, `turn[2]` column), and that plain runs are unchanged. A big-endian build, if one is available, should give the same output.